A save killed between naming its temporary file and renaming it over the target can leave a complete hidden file beside the archive, and the next start does not always remove it. Every save should be covered the same way, including saves made outside archive writing.

Right now WriteArchive creates the temporary through KV_SaveTarget. When target.TemporaryPath() is non-empty, it builds a KV_TemporaryFileRecord from that path and the descriptor. That only covers a named temporary file written from this one function. An unnamed temporary file that is later linked in under its hidden name gets no record, so a kill after it is linked in but before the rename leaves a full file that no later start ever deletes. Other callers of KV_SaveTarget get no record at all. The record should belong to KV_SaveTarget, made before the file has a name and tied to the folder it holds open. The record constructor then takes the folder descriptor too. So I drop the record, and its includes, from WriteArchive rather than keep two owners. The record helper used by the killed-process test also needs to open the parent folder.

A test should fork a save, kill it at the LinkedIn stage for an unnamed temporary and at PermissionsChanged for a named one, and check four things. The hidden ".out.bcf." file holds "new" and one record exists. After RemoveLeftovers only out.bcf remains, and it still reads "old". The existing test of the save being recorded while it writes should keep passing, with no record left after a normal save.